Two test files each define their own progress sink that counts SetPos calls and requests cancellation from a given call onward. The copies are identical and can drift apart. The tests should use one shared cancelling sink, with unchanged cancellation behaviour in each test.

In this file, CancelAt derives from ProgressSink and overrides SetPos. It increments a counter and calls RequestCancel once the count reaches the configured call, then defers to the base. It also overrides SetText to keep every text it is shown. The thumbnail tests carry CancelFrom, which has the same SetPos logic and no text capture. I am moving that counting into a shared test::CancelAfter. CancelAt then derives from it, inherits its constructor through a using declaration, and keeps only the SetText override and the texts vector. The thumbnail test constructs test::CancelAfter directly.

CancelAt stays as a thin subclass rather than folding text capture into the shared sink, because only this file needs the texts. The SetText override still calls ProgressSink::SetText. That is fine as long as CancelAfter does not override SetText itself, which I still need to check. The shared helper has to keep the same "from the Nth call on" rule, using `>=` and not `==`, so the existing cancel-at-each-call loops still reach every cancellation point.